When the user logs out or shuts down while a problem has unsaved changes, the application does not ask about saving the way Quit does. The work can be lost, or the question can be asked twice. The session's end should offer the same save question. Cancel, or a calculation still running, should stop the logout. When the session manager gives no leave to ask, unsaved work should refuse the logout instead of being thrown away.

Today the main window handles Quit through the save question, but nothing listens to the session manager's commitDataRequest. A logout therefore goes straight to closing. I will connect that signal to a CommitData slot that takes the QSessionManager. The connection has to be direct, because the manager is only valid during the emission. The decision itself goes into EndSession(mayAsk) so it can be tested without a real session manager. EndSession returns false when the end must be cancelled: after Cancel, while a run is still going, or when mayAsk is false and the work is unsaved. Without leave to ask, I refuse rather than silently dropping work. CommitData then calls cancel() on the manager.

Once the user answers No, the close that follows the session's end must not ask again. I keep a m_sessionAnswered flag for that. Route clears it, so any later command brings the normal question back. I still need to check how the close path reads this flag.

A test should emit commitDataRequest under the offscreen manager, which gives no leave to ask, and expect no question and no lost nodes. It should then check that Cancel keeps everything and the window stays visible, and that No is followed by a close with no second question.